A text capture can write a float or double that its own reader later refuses, so on replay the whole command is dropped. This happens for float subnormals and for the lowest normal float binade, whose 7-digit decimal can fall below the normal range. It also happens near the largest double, whose 16-digit decimal can round past the largest value. Every finite float and double a text capture writes should read back as a value: the same one, or the nearest one its digits allow. It should never cost a command. Other numbers should be written exactly as they are today.

Today `__glsFormatFloatBy` and `__glsFormatDoubleBy` send every finite value to `formatG` at 7 or 16 significant digits. NaN is the only exception: `special` writes it as hex bits. The text reader refuses a float outside the normal range and a double beyond the largest. Rounding to 7 or 16 digits ignores those bounds. The smallest normal float's 7 digits come out below 1.175495E-38, and every subnormal float is below that by nature. The largest double's 16 digits round up past 1.797693134862315E+308. The value is legal, but its text is not, and replay drops the call.

I don't want to raise the precision to 9 or 17 digits, because that changes every number in every text capture. Loosening the reader is also out, since the reader's refusals are deliberate. The fix I want is narrow: where the decimal would be refused, write the bits in hex, as NaN already is, which the reader takes as the exact value. For floats this only matters when `exp <= 1`. The largest float's digits, 3.402823E+38, stay below the maximum, so the top float binade is fine. For doubles only `exp == 0x7FE` matters. Subnormal doubles apparently read back, so the low double bound is set so that nothing trips it. Every other binade keeps going straight to `formatG`.

The check needs the rounded digits before anything is written. I find them the same way the rest of the code does: `fastDigits` unless the road is `__GLS_EXACT_ONLY`, and `exactDigits` as the fallback. `__GLS_FAST_ONLY` returns 0 when the fast path fails, as it presumably does inside `formatG`. Then I compare (x, r) against a low and a high pair: exponent first, then the `precision`-digit mantissa. If the value passes, I call `formatG` and let it lay the value out. That computes the digits twice, but only for these few binades, and it leaves `formatG` and the hot path untouched. I keep the helper `noinline` so the common code is not reshaped by inlining.

Edge cases need care. Zero has m = 0, so r stays 0 and counts as readable; both signed zeros must still print as decimals. The sign is passed through and the comparison is on magnitudes, so negative neighbours behave the same. Hex output still goes through `pad`, so a requested width still applies. A 0 result still propagates as failure.

The test should write a text capture holding float and double edge values and replay it with `glsCallArray` into hooked commands. The floats should include zeros of both signs, the smallest subnormal, the largest subnormal, the smallest normal and its neighbours, and the largest floats. The doubles should include the same kinds of values plus the largest double and its predecessors. Infinities, NaNs and a few ordinary values belong in both sets. Each float should go through a vector and a padded matrix, and each double through a scalar and a padded matrix. Every value must come back, nothing may be dropped, and each must be either bit-equal or the nearest value its 7 or 16 digits allow.